Calling a routine by name from the host can reach a stale routine. Once a name has been looked up, the result is kept until new code is loaded or an object is added. So if a program swaps its own routines at run time (assigning a new function to `Core`, defining `HandleRequest` from inside `Init`, or setting a routine to undefined), later calls still reach the old function or still report "Procedure not found". Separately, if the name is a getter that never returns, the host hangs, because the lookup is not covered by the time limit. Calls by name should always reach what the global holds at that moment, and the lookup should be timed.

Today `run` searches `routines_` for the name. On a miss it reads `engine_->globalObject().property(name)` and caches a `QJSManagedValue` if the value is callable, or a null entry if not. After that, the name is never read again. The cache is only invalidated by `routines_.clear()` in `evaluate`, `addObject` and `reset`, on the theory that routines only change when new code arrives. That theory is wrong. A script can reassign `Core` or create `HandleRequest` from inside a routine without any new code being evaluated. The first call to a name that does not exist yet also caches a null entry, so the name stays "not found" for good. There is a second flaw: the property read happens before `enter()`. A getter installed under the routine's name therefore runs with no watchdog, and an endless one hangs the host.

Clearing the cache after every call would fix staleness, but it would throw away the managed-value reuse on every call, and a name could still change between calls in ways that clearing misses. Instead, I'll read the global on every call and rebuild the callable only when the value differs. Each `Routine` gets a `key` (the latin1 name converted once), a `seen` QJSValue holding the global's value when `function` was built, and the existing `function`. If `function` is null, or `current` is not `strictlyEquals(seen)`, I rebuild. That keeps the common case down to one property read plus an identity comparison. I'll hold the global object as a `QJSManagedValue` member, `global_`, built in `createEngine`. It has to be released before `engine_` both in the destructor and in `reset`, alongside `bind_`.

The property read moves inside `enter()`/`leave()`, so a getter is timed just like the call. Its exception is caught by the same `hasError`/`catchError` path. If the read throws, I skip the call and report the exception as a failure rather than as NotFound. NotFound is reported only when nothing was thrown, nothing was interrupted, and the value is not callable. It now comes after `leave()`, so the watchdog state stays balanced.

Because program code now runs during the lookup and the call, and that code could reach `run` again and append to `routines_`, I can't keep a reference or iterator across it. I'll locate the entry by index, re-index after the property read, and copy `function` into a local `shared_ptr` so it survives any change to the vector during the call. New names are appended before `enter()`. The clears in `evaluate` and `addObject` become pointless and go away. Since `Routine` now stores a `QJSValue` and a `QString` by value, the header must include `<QJSValue>` and `<QString>` instead of forward-declaring `QJSValue`.

Edge cases: a routine set to `undefined` leaves `current` non-callable, so the entry's function becomes null and the call gives NotFound. A name that later gains a function is picked up on the next call, because a null `function` always forces a rebuild. Reassigning the same function object keeps the cached wrapper.

Tests should pin down these cases. A program whose `Init` replaces `Core` and defines `HandleRequest` must see the new `Core` and a working `HandleRequest` afterwards, even though `HandleRequest` was looked up and missed beforehand. A `Dead` routine that clears `Core` must lead to NotFound, and none of this should trigger notifications. A timeout test should put an endless getter under `Core` and expect `run` to time out, with the host still able to run `Init` afterwards.